In the GS1 editor, a row whose data is an SSCC, a GTIN or a GLN typed one digit short is refused. It shows only the engine's words, so the user has to work out the missing check digit by hand. When the data lacks exactly its check digit, the row's problem should also give the completed data, computed the same way the labels library's sequences compute it. Every other fault should still show only the engine's message. The editors also keep a separate problem label under the fields, which repeats what is already shown elsewhere and should go.

CheckGs1Row calls CheckedGS1Element. When that throws, it copies the exception's message into TGs1RowCheck::Problem, and that is all it does. A user who types 0950110153000 for AI 01 gets a refusal naming the wrong length, but no hint of what the full GTIN would be. The labels library already has WithCheckDigits, which appends missing check digits to an element string for GS1-128. So in the refusal branch I can build the element "(AI)data", pass it through WithCheckDigits with bcCodeGS1_128, and look at what comes back. If the result differs from the input, a digit was added, and I append "; with its check digit: " followed by the completed data, taken from after the AI and its parentheses. I use the library here rather than computing a mod-10 digit in the studio. That keeps the editor's suggestion identical to what sequences would produce, and it leaves the library to decide which AIs carry a check digit.

Edge cases come down to the library returning the element unchanged whenever it does not apply. That covers data two digits short, data with a letter in it, and AIs with no check digit such as 10, which may have no fault at all. In all of those the problem text must not contain the suffix. It also only appears after a refusal, so correct data is never touched. The header comment on TGs1RowCheck needs a line saying that short data is shown completed.

Separately, I am removing the FProblem labels from TGs1Editor and TDigitsEditor: the member, the object names "gs1Problem" and "digitsProblem", the layout entries, and the setText calls in Refresh. The problem stays reachable through Problem(). Probably the surrounding dialog shows it, but that needs checking. The existing tests that looked up the label with findChild switch to editor.Problem().

The new test walks through a table of cases: SSCC (00), GTIN (01) and GLN (414), each one digit short, plus the negative cases. For the positive cases it checks three things. The problem must start with EngineMessage of the short element. The text after the marker must equal the expected completed data. And feeding the completed data back into CheckGs1Row must give an empty problem. For the negative cases it checks only that the marker is absent.